The logger simulator's --stall-after and --hangup-after faults hit the very first recording a client asks for. That makes it impossible to test a client that fetches one recording cleanly and then has trouble on a later one, which is the realistic case for resume and retry logic. I want a way to choose from which requested recording onward these faults take effect. The default should keep today's behaviour.

Today, in the main loop, every reply with reply.recording set goes into the fault branch. There, model.options() supplies hangupAfterLines and stallAfterLines, and the text is cut with firstLines. Nothing counts how many recordings have been requested, so the stall or hang-up always lands on the first one. I'll add a faultsFrom field to Config, defaulting to 1, and parse it in parse() with the same number() helper the other options use. I'll also document it in the usage text.

In main I'll keep a counter next to the other loop state and bump it only when a recording reply comes through. The fault branch runs only once the counter reaches faultsFrom. I'm putting the increment inside the condition with && after reply.recording, so short-circuiting keeps non-recording replies from moving the count. With the default of 1 the first recording already qualifies, so existing runs behave as before. A value of 0 or less also means every recording. The count is kept in the simulator's main loop rather than in LoggerModel::Options, because those options describe the model and this is about sequencing across requests. Tests should check three things: with K=2 the first recording arrives whole and the second one stalls or hangs up; replies that are not recordings don't move the count; and leaving the flag out still faults the first recording.